The desk simulator can send images with a wrong data sum in the header, but it cannot send a header that announces a different number of records from the data that follows. We need that fault so we can test how the PC side copes with a header whose record count does not match the data.

Right now SendImage sends the image unchanged unless faults.wrongDataSum is set. When it is set, it copies the image, adds one to the checksum dword at datafile::kChecksumOffset, and sends the copy. A new fault, announcedRecords, should write a given count at datafile::kRecordCountOffset. It uses -1 to mean "off", and that is the default in Faults. So the clean path has to be taken only when neither fault is active. The two faults are independent and can combine, so I keep the one "lying" copy and apply each change under its own condition. Adding a second early-return branch would duplicate the copy-and-send code.

The record count is written as given, and nothing else in the image changes. The records that follow stay what they were, which is the point of the fault. Zero is a valid value to announce. The option parser has to accept it through Count. Tests should check three things: both faults on gives both fields altered, announce-records alone leaves the data sum field as it was, and with the default -1 the image goes out byte for byte.